On the game-mode hall map, the cashier can start, extend, close and inspect a running session, but there is no way to take a prepayment for that session's order from the map. There is also no way to reach the booking journal from there. The map is also hard to read on a touch screen. The "Помещения" caption does not stand out, and nothing marks which hall is currently shown, since hover does not exist on touch. The notification checkbox label is long for the narrow panel. The cashier should be able to prepay the selected session and see the current hall at a glance.

Today build_game_panel creates six touch buttons: start_, extend_, close_, close_planned_, view_order_ and barcode_. It adds them to the column, and show_session_tab toggles their visibility from tab.has_session and related flags. The services struct passed to show_obj_design_form carries open_sales and print_barcode; print_barcode is copied into the game logic object and open_sales is wrapped for it. Nothing here offers prepayment, even though the payment code elsewhere can already prepay an order. The halls column caption relies on a "role" property that the touch style evidently does not make prominent. The checkable hall buttons also have no distinct checked look, so the selected hall is invisible unless hovered.

I will add a prepay callback, std::function<bool(int order_id)>, to ObjectDesignServices and to the game logic class. show_obj_design_form copies it across the same way print_barcode is copied. run_gui wires it to payment.prePayOrder. I add a prepay_ member because its visibility has to follow the session in show_session_tab, the same as view_order_. I also add a journal button, but the booking journal lives with the booking screens, which are built separately. For now that button only shows a message saying the journal is not yet available, so it needs no member.

When prepay_ is clicked, it looks up sessions_->session_of(selected_object_) and returns quietly if there is no session. That should not happen, because the button is only visible with a session, but a stale selection is possible. If game_->prepay is empty, for example when this workplace was not given the service, it shows a message through ctx_.port() and does not crash. Otherwise it calls prepay with the session's order_id. I ignore the bool result for now. Whether the panel should refresh after a successful prepayment still needs a look, and the order view already covers inspection.

For the look, I could add a new role to the shared style sheet. That would touch every screen that uses that role, so instead I set a local stylesheet on the caption with a larger bold font. On each hall button I append a QPushButton:checked rule with a green background and white text to its existing stylesheet. Appending rather than replacing keeps whatever touch_button set for the "secondary" variant. The checkbox label shrinks to "Уведомления". Its object name and the settings key it reads stay the same.

A test should open the form in game mode and check several things. btn_prepay is hidden with no session and visible once one starts. Clicking it calls the injected prepay callback with the session's order id. With no callback, a message is shown instead. btn_journal only produces the message. A checked hall button's stylesheet contains the checked rule.